Saving the profile writes each setting with its own call, and every call replaces the whole ini file. If a write fails or the program is killed partway, the Config section is left holding a mix of old and new values. The keys saved together should change together or not at all.

Today WRITEINISTRING does everything in one call. It checks the section and key names, reads and splits the file (it refuses when the file cannot be read), puts key=value into the lines, and hands the whole text to replaceFileContents. PROFILSICHERN calls it once per key, so Farben, Gradient, GradDir and the rest each replace the file separately. A full disk or a kill between two calls leaves a half-saved profile. I will move the line editing into a helper, putValue. A new writeIniValues then checks every name up front, reads the file once, applies the values in order, and replaces the file once. WRITEINISTRING becomes a call to it with one pair, so there is a single code path and not two copies that can drift apart.

There are edge cases. One bad key must refuse the whole batch before anything is read. Keys are trimmed and matched the way single writes match them, so "sprache " updates Sprache. A repeated key takes its later value. A missing file gets a fresh section. The test should check that the batch gives the same bytes as writing key by key. It should also check that a bad name changes nothing, and that under a file-size limit the old file stays intact. PROFILSICHERN should then use the batch call.